When a ledger file cannot be opened, for example because a path component is not a directory or permission is denied, coffer-cli lets a filesystem exception escape. The ledger form and report commands should instead print a normal "cannot open the ledger" error naming the file and then fail cleanly.

Right now RunLedgerForm and ReadLedgerForReport catch only LedgerError. When that happens they print "coffer-cli: " plus the message and return kCliFailure or std::nullopt. When something touches the ledger path through std::filesystem, a failure probably comes out as std::filesystem::filesystem_error. That is not a LedgerError, so it escapes both handlers and never gets the usual message and return value. I'll add a second catch for filesystem_error in each function. It turns the error into a LedgerError-style message built from error.path1() and error.code(), using a shared helper CannotOpenLedger in the ledger code. That yields "<name>: cannot open the ledger: <reason>".

Each function will then have one failure return after both catch blocks. Mapping here is simpler than wrapping every filesystem call, though I still need to check whether other callers of OpenExistingLedger need the same treatment. One edge case: path1() may be empty for some errors. Tests should pin the exact stderr text for an unreadable or non-directory path and the failure result from both entry points.